When saving the list as .xlsx fails while the worksheet is being added or while the workbook is closed and the zip is written, the error the user sees is vague. It gives only the library's short error text, or just "cannot add the worksheet". Meanwhile the library's own explanation, such as which file it could not create and why, is printed to the console or lost. The save error should carry that explanation. Any mention of the internal temporary file should be replaced by the target file's name, so the user can act on it.

Today `XlsxListWriter::Finish` creates the workbook on a temporary path (`temp`), adds the worksheet, writes the rows and closes the workbook. On failure it throws `SaveFailure` with the target name and either a fixed phrase or `lxw_strerror(error)`. libxlsxwriter reports the useful part of a failure, such as a tmpfile or zip error naming a path, through its own message output rather than the return code. That text never reaches `SaveFailure`. Two spots matter most: `workbook_add_worksheet`, which creates the worksheet's temporary file when constant_memory is on, and `workbook.Close()`, which writes the zip.

I want to capture what the library prints during exactly those two calls. A scoped capture object is the fit, and I'll assume one exists or gets added alongside this in `core/export/library_messages.h`: it holds the messages while alive and hands them over through `Release()`. Keeping each scope tight around a single call avoids swallowing unrelated output. I considered wrapping the whole of `Finish`, but then a late failure would drag in earlier, irrelevant messages. The cell writes go through `check` with no detail, so their behaviour stays as it is. `check` gains an optional detail argument that defaults to empty.

The captured text names `temp`, which the user never sees, so a helper swaps each occurrence for `file_.Target()` and wraps the result in " (...)". If nothing was captured it returns an empty string, which leaves the message as it is today. The replace loop needs care when the target contains the temp path as a substring. That is why the search resumes at `at + target.size()` rather than at `at`: it avoids matching text it just inserted and looping forever. An empty `temp` would also loop, but the temp path shouldn't be empty. I'll still confirm that where `temp` is built.

The capture mechanism itself probably needs its own file and build entry. A test should force the close to fail, for example with an unwritable temp directory. It should assert that the error contains the library's message with the target name in place of the temp path, and that a clean save behaves exactly as before.